In the HTML report, column headings are not labelled the same way in every table. The main series table shows the "days" column as "days with data", but the per-host tables under each host's heading print the bare column name, so the same column reads "days" there. Both kinds of table should label every column identically, with the same hover help. A reader moving between the overview and a host's section should not have to wonder whether "days" and "days with data" mean different things.

Today WriteHtml writes the heading cells in two places. For the main table it loops over the columns from PageColumns and writes a th with a title from ColumnHelp. The label is HtmlEscape of the name, except that "days" becomes "days with data". For each host section it loops over `brief` and writes the same th with the same title, but it escapes c->name as it is and never renames "days". The two loops are written separately and differ. If `brief` holds the days column, which is probably the case, the host tables show a label that the main table does not.

I don't want to copy the rename into the second loop, because then the two loops would just drift again. I'll put the heading in one small function, WriteHeader, next to WriteCell, which already does the same job for data cells. It takes the stream and a Column and writes the th with its title and label. Both loops then call it on each column pointer. The escaping stays the same: the help text and the label both go through HtmlEscape. Only the host tables' visible "days" label changes. Their titles already came from ColumnHelp, so they stay the same.

A test should render a report that has at least one host section. It should check that each host table's heading for the days column reads "days with data" and carries the same title attribute as the main table's. It should also check that the other headings are the same as before in both tables, so the refactor changes only that one label.